The accounts module and the voucher queries each have their own way to list every account for pickers. That duplicate listing should go, so that account combo boxes get their entries from one place and stay consistent.

Today AccountChoices opens a forward-only recordset with "SELECT tlID, tlNumero, tlNimi FROM tl ORDER BY tlNumero". It builds one AccountChoice per row, pairing the id with a label from AccountText. The header declares it next to the AccountChoice struct, described as every account in ascending number order. As far as I can tell, the window support code is its caller, and it fills account combo boxes from it. The voucher query code probably already offers an equivalent listing, so there are two queries that have to agree on ordering and labels.

I plan to delete AccountChoices and AccountChoice from both the source and the header. The window support code should then include the voucher queries header instead of account_views.h. I am keeping AccountText, because the header says list and work-table labels use it, and AccountCount stays as it is. Before deleting, I still need to search for any other users of AccountChoice. I also need to confirm that the voucher listing sorts by account number and builds the same "number name" label with the id attached. A test should pin down that the combo box shows all accounts in ascending number order, with matching labels and ids.